mattool cannot open a data-set file whose name is not valid UTF-8, such as a Latin-1 name left over from an old archive. The path passes mattool's own check, then gets turned into a string that no longer names the file. Any name the filesystem accepts should open.

Right now MatToolOpenDataSet checks the raw std::string path and then hands MmdAddDataSetFile a CString::FromUtf8(path). On Linux a file name is just bytes. If it holds an invalid UTF-8 sequence, the decode probably substitutes or drops bytes. When the store later converts the CString back with ToUtf8 to open the file, it asks for a different name, and the user gets "not a readable data-set file" for a file that exists. The same FromUtf8-on-a-path pattern appears wherever a filesystem path or argv entry becomes a CString, including FromFs, Canonical, GetModulePath, AbsolutePath and the directory listings.

Patching this one call site would leave the others broken. So I want one helper, AfxFileNameToString in afx/AfxFileName.h, that turns a path's bytes into a CString that ToUtf8 turns back into the same bytes. Valid UTF-8 should come out exactly as FromUtf8 gives it today. I'll apply the helper where the string is a file name, and to every argv entry. Ordinary text, such as the catalogue id and name in cattool, still goes through FromUtf8. I still need to check that ToUtf8 really inverts whatever encoding the helper picks for stray bytes. A test should create a data-set file with a non-UTF-8 byte in its name, open it through mattool, and check that an ordinary UTF-8 name still round-trips unchanged.